When an image is narrower and lower than the render targets it is drawn into, the card's short blurs should treat the image's right and bottom edges the way the processor path does. The edge texels should repeat past those edges, so that nothing left in the targets by earlier draws leaks into the last columns and rows. A flat colour should come back flat after a small blur, right up to the edge. There should also be a test that pins this down for several short radii. The blur test helper should be shared so other GPU tests can use it.

The blur tests currently define their own BlurTool, a tool whose BuildGpuProgram calls p.GpuBlur(radius, false, false). The existing constant-image check in SmallRadiiAreBinomialTapBlursAndLargeOnesKeepAConstant allows a difference of up to 2e-3. None of these tests renders an image smaller than the targets. That is exactly the case where the short binomial-tap blurs sample a few texels past the right and bottom edges. Per the comment I intend to write, the reach is up to four texels. Those samples land on whatever earlier draws left in the target, not on image content. The processor repeats the edge there, so the card has to match it. The sampling change itself probably sits in the blur shader code and still needs a look, so that those reads clamp to the image's last column and row rather than to the target's size.

For the test, I want a clear signal: a 64 by 40 constant image of {0.3, 0.6, 0.9, 1.0}, blurred at radii 0.02, 0.1 and 0.15. The tolerance is 1e-5, much tighter than 2e-3, because a correctly clamped blur of a constant is exact apart from float rounding. Any leftover texel from a previous draw would show up well above that. All three radii should fall in the short-tap range. I am relying on the pipeline on the card allocating targets bigger than 64 by 40, which is probably the case but should be checked. Otherwise the test passes trivially. The test also needs GPU_REQUIRE_DISPLAY and an ASSERT on card.usable, like its neighbours.

I am moving BlurTool into the shared GpuTestTools header unchanged rather than copying it. Other GPU tests can then blur through the same tool. This file only brings it in with a using-declaration.